When the host samples a channel before a trigger point, the graticule lane draws that live record like any other record. Nothing on screen shows that the data comes from before the trigger. The lane should paint the pre-trigger hatch behind the record that is being sampled, but only when the host's online record asks for it. Other records and ordinary sampling must stay unchanged. The hatch has to fill exactly the lane's area and has to follow the lane's height when the lane is resized. Until the host prepares the background, no hatch appears.

Today GraticuleDrawer::Draw fills the lane colour, draws the level bands, the out-of-range areas, the grid passes and the level lines. It has nothing for pre-trigger data. The drawer already knows several things: whether it is attached, the latest record, and the online record word. The pre-trigger hatch itself exists as DrawPreTriggerBackground in the background code. It is built for a height with Build(pane, height) and painted with Draw(dc, position, left, right). So the missing piece is wiring it into this drawer. The host's request is bit 31 of the online record. I will name it kOnlinePreTrigger, 0x80000000.

I will hold the hatch in a unique_ptr that stays null until PrepareBackground is called. That call creates the hatch and builds it for LaneHeight(). This keeps drawers that never see pre-trigger sampling from paying for the hatch. It also gives "not prepared, no hatch" for free. RebuildBitmaps already runs when the lane geometry changes, so it should rebuild the hatch for the new height when one exists. Rebuilding on every draw would be the alternative, and that is wasteful.

DrawPreTrigger returns early in four cases: there is no hatch, the drawer is not attached, the bit is clear, or span.record is not latestRecord. The hatch paints from row 0 of the context, but the lane starts at columns.top. So I shift the viewport origin down by the lane's top, draw, and then restore the origin. I call it after the level bands and before the out-of-range areas and the grid, so the grid stays visible on top of the hatch.

The test has to pin down several cases. Without PrepareBackground there are no hatch pixels, even with the bit set. Once prepared, inside the lane each pixel matches a standalone hatch drawn at the same position, and falls back to the lane colour elsewhere. Outside the lane nothing is touched. This must hold for two lane heights, 50 and 70, to prove the rebuild happens. A different record shows no hatch, and neither does a cleared bit. To reach the view, the test fixture's private members need to be opened up.